A module that uses a regular-expression literal, such as `/(?<y>\d+)-(?:a|bc)+(x)/i.exec(...)` or `/^q/.test(...)`, should load and run. Today the load-time layout check probably rejects it, because it has no rule for the compiled pattern that stands behind a RegExp value. The check should accept well-formed compiled patterns and keep rejecting malformed ones. The matcher recurses through a pattern's blocks and reads its text directly, so a pattern that loops, shares blocks, nests too deeply, or points outside its own text must not get past loading.

Right now the walker in the layout check sorts each value by kind. Int keys and None4 pass. Anything that is an area kind, or that has any of the top four bits set, goes to `m_.bad()`. Everything else is treated as a cell reference: its site is relocated as `Reloc::CellRef`, the id is checked against `kCellRefSpace`, `state_` is consulted for cycles, and the cell is queued in `todo_`. A RegExp value from a compiled literal is not a cell. It is an area address into the compile area, so it probably fails at the area-kind check or is misread as a cell id. Either way a module containing a regex literal does not load.

I'll give RegExp values with clean top bits their own recursive walk, `pattern`, before the area-kind check. The cell machinery doesn't fit here. `state_` is indexed by cell id and sized to the cell-ref space, and patterns live in area memory. I also need a stronger rule than acyclicity. The matcher recurses along these references, and the compiler emits a tree. So I record every visited block address in a set and reject the second visit. That rules out both cycles and sharing. I also cap recursion at `kMaxPatternDepth`, 256, and reject anything deeper, so neither the checker nor the matcher can be driven into unbounded recursion. Each reference site, including the top-level one when a site exists, is relocated as `Reloc::AreaAddr`. The address must be in area class 0, and the block header's low nibble must say RegExp.

The header gives flags in bits 8–15 and a count in bits 16–31. An alternation block's second word points at `count` items. Each item must itself be a RegExp and is walked one level deeper, with its own site so it gets relocated. A sequence block carries its UTF-16 text inline from `regex::kSeqTextOffset`, with its length in the low 16 bits of word 3. I require the block to span that text plus a terminator, rounded up to whole words. An empty sequence (count 0) stops there. Otherwise its node array is `count` five-word nodes.

For each node I copy the words into a `regex::Node` and follow what the matcher will follow. Word 0 is the group content or lookaround pattern whenever the node is a group or has a lookaround. A group that also has a lookaround keeps that pattern in word 4, fetched with `regex::look_pattern`. Word 1 is a symbol and goes through the existing `word` path with `WordRole::Symbol`. For text, a Char needs `text_off` strictly below the text length. Run, Class and NegClass need `text_off + text_len` within it, computed in 32 bits so it cannot wrap.

Some assumptions still need a look. `regex::Node` must be exactly 20 bytes for the memcpy from five words. `kFlagAlternation`, `kSeqTextOffset`, `Look::None`, `is_group` and `look_pattern` should come from `strings/regex/nodes.h` with the meanings I'm using. I also need to confirm that `block` and `block_site` bounds-check the referenced array and relocate the pointer word at the given site, as I'm relying on them to. The new includes are `<cstring>`, `<unordered_set>` and the regex nodes header.

For tests, the sample program gains a regex literal with a named group, a non-capturing alternation under `+`, a case-insensitive flag and a `test` call. It should load and produce the same output the front end gets when running it. Negative cases should each be rejected at load:
- a block referenced twice
- a self-referencing alternation
- nesting one past the depth limit, with exactly the limit still accepted
- a Char at the text end, and a Run overrunning by one
- a pattern address outside area class 0
- a header whose kind nibble isn't RegExp